Parsing large XML documents spends much of its time walking names and short text runs one character at a time. Element names and the text collected up to a stop character are scanned byte by byte, with a table lookup for every byte, even though almost none of those bytes end the scan. Scanning should be faster on processors with 16-byte vector instructions. Other builds must keep working unchanged. Results must be exactly the same: each run ends at the same character, and line breaks are still dropped wherever they stand.

Today two scans in the parser walk character by character. CollectUntil looks at up to kShort (32) characters from m_Cursor for either the stop character or a line break. CollectName loops until it reaches a line break or something marked kNameEnd in the CharClasses table, which is a space or '>'. Each step is a table lookup and a branch. Names and short values are mostly ordinary letters, so nearly every step only confirms that the scan continues. That per-byte cost is what I want to cut.

Both loops ask the same question: where is the first byte that is one of one or two given stop characters, or one of the line-break characters? The table defines the line breaks as '\n', '\r', '\t' and '\x06'. I will write that question once, as a helper taking a range and two stop characters. With SSE2 it compares sixteen bytes at a time against the two stops and the four break characters, ORs the masks, and returns the lowest set bit through _mm_movemask_epi8 and __builtin_ctz. The leftover tail, and builds without SSE2, use the same scalar loop as before. memchr is no help here because it finds only one character, and strpbrk needs a terminated string while the parser works on a pointer range. I also considered vectorising the table lookup in general, but that is more machinery than two fixed stops plus four fixed breaks need.

Because the stops are now passed in, kNameEnd has no remaining use. I will drop it from the enum and from the table. Space stays kBlank, since blank skipping between elements still relies on it. CollectUntil passes its single stop twice. CollectName passes ' ' and '>'.

The edge cases are about matching the scalar behaviour exactly. The vector loop only runs while at least sixteen bytes remain before end, so it never reads past the range. The bytes it loads are the same ones the scalar loop would have checked. The four break characters in the vector code must be exactly the bytes the table marks kLineBreak, or the two paths will disagree. Only the kLineBreak bit matters here, so space, which is only kBlank, must not count as a break. High bytes at 0x80 and above compare as plain bytes in both paths. In CollectUntil the window is at most 32 bytes, so the vector path runs at most twice before the tail. A window shorter than sixteen goes straight to scalar. The #if guard is on __SSE2__. Compilers that do not define it probably fall back to the scalar loop, which also keeps __builtin_ctz out of their way.

Nothing else in this file's callers should need to change, because the returned pointer means what the old loop's final pos meant. The table still serves the other Is checks. It is worth a quick look whether any other code tests kNameEnd before I remove it.

A test should run names and collected text with the terminator at offsets 0, 15, 16, 17 and 31, and past the short window. It should have line breaks mixed in before and after the terminator, and names that run to the very end of the buffer with no terminator. It should include each break character separately, and bytes above 0x7F. The output and the resulting cursor must match what the byte-by-byte scan gave. Ideally the same cases also run in a build without SSE2.